The program-level fault tests miss a case and are too strict in another. No test kills runs part-way over files dated 1969–1970, as zip contents often are. The copies such a run leaves must read as older than their originals, so the next complete run ends "OK!", the trees match and no original's time changes. This should be checked for both backup and synchronize. Separately, the two-simultaneous-runs test insists both runs end "OK!". A run may rightly stop at a name the other run just saved and refuse to replace it. The test should accept that, provided a later run completes and nothing is lost.

The two-runs test starts two runs on the same source and destination and then checks each result. It requires exit code 0 and an outcome of exactly "OK!" from both. The two runs do more than race to create the same folders: one run's copy can take a name the other run is about to write. A run that finds a file appearing at a target name after its scan should stop rather than overwrite it. The security test alongside now says "no save is replaced by a copy" and expects a save made after the scan to stop the run. So "OK!" from both runs is the wrong bar. I will accept either "OK!" or a log containing "another program saved a file there". I keep the exit-code check. To still prove nothing is lost, I add a third run from a fresh home folder with the same arguments. That run must end "OK!" before the existing checks that the file trees match and that no temp leftovers remain.

For the killed-run case, the background suggests the reasoning. New copies that are not flushed first get a provisional write time. The platform test now expects a source from 1970 to give a provisional time of minus kProvisionalMargin, that is, older than the source by a margin. If a run is killed, such a copy stays behind with its provisional time. The next run must see it as older than its original and recopy it. For files near or before 1970, a fixed provisional time would probably not be older than the source. The next run would then either skip the copy or, in synchronize, carry it back over the original. So the new test covers times around 1970 directly.

The new test does eight rounds with a seeded mt19937, so it is repeatable. Even rounds back up and odd rounds synchronize. For synchronize, odd-numbered files are written into the destination, so copies move both ways. There are 400 files in eight folders, with sizes i*31. Every fourth file is set about a year before 1970 and the rest just after 0. Before the run I take a snapshot of the files in both trees and merge them. That merged snapshot is what each tree should hold afterwards, times included. Then I start the program and wait until its log shows a run has begun. I kill it with SIGKILL after a random 0–59 ms and reap it. A follow-up run from a separate home folder must end "OK!", and both trees must match the merged snapshot. I cut the difference text to 1000 characters so a failure stays readable. Across rounds, at least one kill must actually have met a live process, otherwise the test proved nothing.

The wait before killing already exists in the stop-signals test as an inline loop looking for "start backup...". A synchronize run probably logs a different start line. So I move the loop into a helper, AwaitRunStart, and match just "start ". It keeps the same bound: up to 2000 polls at 5 ms, about ten seconds. The stop-signals test then calls the helper too.

One edge case is the file with i = 0. It is empty and its time is -31536000, the furthest before 1970 of any file. Another: a kill can land before any copy exists, or after the run finished. The per-round checks still hold in both cases, and only the overall kill counter guards against every kill missing.

The test must pin down three things after any kill: the next run succeeds, the contents and times of both trees equal the pre-run merged state, and no original's time has moved.